beamctl can pick a device only by its position in the list, and statistics and status print only as text for people. That makes scripts fragile. Scripts need to name a device by MAC address (either ':' or '-' between byte pairs, any case). The statistics command needs per-port rates at a chosen interval. Statistics, features show and directcapture status need a JSON form. None of this may change the usage text or the output of the existing plain forms.

Today the Arguments class declares `device` as an arg_int, so `-d` takes only a number and startDeviceCommand hands the index to deviceAt. A MAC can't pass through an integer option. I'll make `device` an arg_rex that matches either a signed decimal position or six hex byte pairs joined by ':' or '-'. Parsing the text into a position or a MAC belongs in a separate device_choice helper. An oversized position should probably clamp rather than wrap, so it selects nothing. The tests should reject five-byte forms and three-digit pairs, dots, non-hex digits and an unseparated MAC.

For the script options I'm adding the flags rates and json and the integer interval. I could put them straight into statisticsTable, but then the usage text of the plain forms would change. Instead I'll keep separate tables, statisticsScriptTable and deviceJsonTable (the latter for features show and directcapture status). A command parses against these only when one of the new options appears. The new definitions also have to go into all_ so the completeness check covers them.